Every skinned component repeats the same bookkeeping for its file theme and UI style: it stores the theme pointer, moves the free-notification registration when the theme changes, falls back to DeepBlue when the theme is freed, and keeps a separate style field. The skinned menu has its own copy of this, and the form and MDI form carry duplicate constants and setup code. These copies can drift apart. The menu should share one implementation of the theme-and-style handling with the other components, and behave exactly as it does now. Member names should also follow a single convention.

Today SkinnedMenu keeps m_file_theme and m_ui_style as its own fields. SetFileTheme does the work itself. If there is an old theme and it differs from the new one, it removes the old theme's free notification from m_menu. It then stores the new pointer, registers a free notification for it when it is non-null, and reapplies m_ui_style through SetUIStyle. SkinNotification handles opRemove: if the freed component is the file theme, it nulls the pointer and switches to DeepBlue. SetUIStyle builds a ThemeSource from the pointer and the style, then fills the look colours from it. The same pattern shows up in the form classes, which each keep their own copies of the theme item constants and host preparation. That duplication is what I want to remove.

For the menu, I will hand the theme pointer and the style to a shared object, style_, from skin/theme/style_choice.h. I prefer this to a common base class. SkinnedMenu wraps a TMenu rather than being one, so the notifications have to be registered on menu_. A member object that knows the owning component fits that better than inheritance. The forms go the other way, through a FrameCore base built from the component. Those are frames sharing host setup, which is a different concern. The public accessors FileTheme() and UIStyle() stay in the header and read from style_, so callers see no change.

SetUIStyle has to record the style before it asks for the ThemeSource, so that the theme source reflects the new style. SetFileTheme becomes "store the theme, then reapply UIStyle()". That only works if the shared object keeps the old rules. It must unregister the old theme only when it differs from the new one. It must register the new theme when it is non-null. Registering the same theme twice should be harmless, since the current code already does that. I still need to check that the shared setter follows exactly these rules and does not, for example, skip the call when the pointer is equal. If it skipped, the SetUIStyle reapply that callers rely on after SetFileTheme would not happen.

In the notification path, the shared object needs to say whether the freed component was its theme, so the menu can fall back to DeepBlue only in that case. The user-images branch stays separate and keeps its own pointer. A theme and an image list are distinct components, so both branches can be checked independently, as they are now. SetSeparatorHeight now asks UIStyle() rather than reading a field, and it still ignores the height under MacOS.

The rest is a mechanical rename from the m_ prefix to a trailing underscore: menu_, alive_, look_, item_height_, separator_height_, flat_line_color_, the font fields, and the others. It must be applied consistently in the header's inline accessors and in the hook lambdas, which capture a weak copy of the shared alive_ pointer. Look(), MeasureItem and DrawItem keep their logic and only change the names they read. The header gains the include for the shared style type.

Tests should pin down the following. Setting a file theme makes FileTheme() return it and takes the menu colours from it. Replacing the theme unregisters the old one. Freeing the theme nulls FileTheme() and resets UIStyle() to DeepBlue. Freeing the user image list clears UserImages() and leaves the style alone. SetUIStyle(MacOS) gives item height 20, separator height 12, and separator colour 0. After that, SetSeparatorHeight has no effect until the style leaves MacOS. SetFileTheme should also preserve the current style rather than resetting it.